When a script is stopped, CheckStop builds its own located error message instead of going through the engine's shared way of raising action errors. A stopped script should report where it was, with the same wording as other action errors, and that logic should live in one place.

Today CheckStop, once StopRequested() is true, asks luaL_where for level 0 and then level 1 and keeps the first non-empty location. Level 0 covers a hook inside the running function and level 1 covers the caller of a waiting action. With no location at all it uses an empty string. It then appends stoppedMessage and calls lua_error. Other action failures probably need the same "where, then message" form, so keeping a private copy here lets the two drift apart. I will have CheckStop call RaiseActionError(L, stoppedMessage) instead. I still need to check that this helper uses the same two-level lookup and the same empty-location fallback, and that it never returns, as lua_error does.

The unresponsive check above it does not change. Tests should cover three cases: a stop inside a hook carries the running line, a stop during a waiting action carries the caller's line, and a stop with no location gives only stoppedMessage.